The test suite has grown padded with cases that repeat what neighbouring cases already check, and a few are slow or heavy to run. Trim it to one clear check per behaviour so runs stay quick and failures are easier to read, without losing coverage of any behaviour.

In the state-folder tests, WritableProgramFolderKeepsEverythingAndALaterStartKeepsTheUsersFiles covers two things at once. First it calls PrepareStateFolders with FolderAccess::Writable and expects StateHome::ProgramFolder, config and data both equal to m_program, no problems, and no {h}/.config. Then it runs two ReadOnly starts to show that the user's virtual-recorders.conf survives. The writable half is probably covered by a test of its own, but I still need to confirm that before I drop it here. If it is, I keep only the second-start behaviour and rename the test ALaterStartKeepsTheUsersFiles so the name says what it checks.

The same trim runs across the other suites. I drop near-duplicate table rows in the format, jacket-name and recorder tests, and remove the very deep folder-chain tests that are expensive to set up and tear down. In each case the edge cases that matter stay, such as hostile format templates and the BOM handling. No production code changes.